Test scripts can't yet "read through" a scene as a player would. To get past dialogue, an author has to count key presses or ticks by hand, and those counts break whenever the scene changes. I want a script command that presses Enter each time the running scene (from either scene table) waits for a key. It should stop once the scene hands over to the field, a menu or a battle, and fail with a clear message if the scene goes on too long.

Today the scene runner only steps the program of the current scene. It looks in scene_table() or second_scene_table(), chooses between them by game_mode, and keeps its place in scene_step. Nothing outside that runner can ask whether the current step is waiting for input. Because of that, the script runner can't tell a key press apart from a plain tick. To fix this I'll expose a predicate in the scenes namespace. It looks up the row with find_scene and reads the current step's instructions (scene_step counts from 1, so the index is scene_step − 1). It answers true if any of them is Op::key, Op::key_to_field or Op::any_key. The mode isn't scene or scene2, the row is missing, or the step is out of range: in all of these it returns false and doesn't crash. That matters because the script loop will also call it during wipe and idle.

I'm reading the program instead of peeking at input state. The ops are the single source of truth for what the scene waits on. The new "read" command then taps Enter while this predicate holds and ticks otherwise. It gets a tick limit of 20000 by default, or set with "max N", and the failure names the scene and step. Tests should check three things. First, a scene that needs key presses runs through to the field. Second, a scene in the second table works the same way. Third, a low max fails with that message.